With endgame tables loaded, the Master still plays for an opponent's mistake whenever he finds himself far behind and the root value is not fully proven. This happens even when his search already runs into the tables, so the values he compares rest on exact endings. The swindle then gives away stones that best play would keep. It also stops deepening at half the budget. Once a search reaches the tables, a position far behind should be played for the value found, like any other, whatever the opponent is expected to play.

Today `Search` decides to swindle when `result.Value <= -kMeisterSwindleBehind`, unless tables are loaded and `result.Exact` holds. `Exact` needs every root move to be proven, and that is rare. A root where only some moves fall into the tables, or where lines end in them below the horizon, counts as "behind", and with `Expected` set it goes to `SwindleFor`. `Deepen` has a matching rule: it breaks off at `yieldNs` when the best value is that far behind, leaving the rest of the budget to the swindle. The test for "behind" is therefore written twice, and the two copies are close but not the same.

The problem is that the tables make the search's values mean something different. `Settled` returns `Evaluate(pos) + *margin` for any covered position, so the difference the search finds rests partly on exact endings. A deficit there is the number of stones best play keeps. Gambling on a mistake means choosing a line the search rates worse, and against correct play that costs stones, which the table-based valuation is meant to prevent.

I'll gather the decision in one const helper, `FarBehind(value, exact)`. It returns false above the threshold. Otherwise it returns true unless tables are loaded and either the value is exact or the search has reached them. Both places call it. `Deepen` passes `exact = false`, because no exactness is known mid-deepening. `Search` passes `result.Exact`. To know whether tables were reached, I'll add a member `reachesTables_`. `Settled` sets it on the branch where `Margin` returns a value, and `Search` resets it next to `stopped_` and `repeatedPly_`. The flag is per search, not per root move. I accept that coarseness: once any line ends in exact table values, playing for a mistake risks stones the search can actually count. Without tables, `FarBehind` reduces to the old threshold test in both places. With tables and an exact root, it gives the same answer as the old `Search` rule.

While I'm in `Negamax`, proven table entries are worth more. Today they cut only at exactly the same depth. A proven entry met no horizon, so any deeper search of that position finds the same value. Accepting `entry.Proven && entry.Depth < depth` therefore keeps the promise that the table never changes what a fixed-depth search finds, and the comment above `Negamax` should say so. The horizon flag set from such an entry stays false, because the entry is proven.

The header comments need updating as well. The class description should say that once the search reaches the tables a position is played for the value found. The `Expected` field should note that it no longer applies at that point. The private section gains the `FarBehind` declaration and the new member.

The test should be a test of behaviour, not of internals. Across all rule sets, with and without head pits, I'll take random positions with a few stones more than the tables hold and keep only those where some root move leads into the tables. At a fixed depth, the best move with an `Expected` that always offers pit 1 must equal the best move without one. The test must also count positions that are far behind and not exact, and require more than a handful of them, so it really exercises the new path rather than the old exact-root exemption.